When a vertex buffer is missing during a draw, the viewport still tries to fill it. This happens in both the triangle-run path and the overlay path, and it can crash. Drawing should skip the fill when no buffer exists, and the fill helper's comment should describe accurately what it copies.

In DrawTriangleRuns and DrawOverlay, the code may first recreate the buffer when the capacity is too small. It then calls FillVertexBuffer whenever the count (n or m) is positive, passing VertexBuffer.get() or OverlayVertexBuffer.get(). If the buffer is absent, that pointer is null. That probably happens when creation fails during the resize, or when nothing has been created yet. FillVertexBuffer then tries to lock through a null interface. I could put a null check inside FillVertexBuffer instead. But guarding at the call sites keeps the helper's contract simple: it takes a real buffer. It also makes plain at each draw site that the fill is skipped. I still need to check what the later draw calls do with a null buffer, since skipping the fill alone may not stop a draw from being issued against it.

I'm also rewording the helper's comment. "Copies up to bytes of data into the whole locked range" is muddled. The helper copies the smaller of lockBytes and dataBytes, and a failed lock leaves the old contents in place. A test should force buffer creation to fail, draw with n > 0 and with m > 0, and confirm that neither path crashes or calls into a null buffer.